The till application has no way to reach the chain/transfer ("ChuanShu") server window from the main program. Each other feature window is registered at startup, but this one is never wired in. Operators therefore cannot use it. The window should be available alongside the existing ones.

In main, the startup sequence registers each UI feature on the shared window in turn: scale, hand-over, look-up windows, then the till devices and the checkout window with its payment hook. The chain server window lives in its own UI unit, probably declared in TFM_ChuanShu.h next to TFM_Main.h. Nothing includes that header or calls its registration, so the window never reaches the user. The fix is to include the header and call its register function with the same window object, following the existing pattern. A separate hookup inside TFM_Main or the checkout callback would break the one-call-per-feature style main already uses.

I place the call after registerLookUpWindows and before registerTillDevices. It takes only the window, not devices or checkout, so registration order should not matter. That still needs a look in case it uses menu or action state set up elsewhere. The build needs the new unit linked. A test should confirm the window's action is present and opens after startup.